The redirect logic sits inside the transfer code, and that code is tied to the whole engine. Today a Transfer holds a TransferEngine reference, and the engine grants Transfer friendship only so it can report body chunks. The rules for following a redirect (the next hop's target, method changes, keeping credentials on the first origin, refused schemes, the hop limit) cannot be read, reused or tested apart from that. Redirect handling should stand on its own, and a transfer should depend only on the narrow thing it needs.

Right now Transfer's constructor takes a TransferEngine&, and the engine declares Transfer a friend so it can call report() with the chunks of a body nobody collects. The redirect rules are mixed in with the libcurl callbacks in the transfer's source file: redirectTarget(), prepareRedirect(), followedRedirect, leadsOn, credentialOrigin, isCredential, refusedRedirectScheme and kMaximumRedirects. followRedirect in the engine calls them as members. Because of this coupling, the engine header forward-declares Transfer and typedefs CURLM and CURL, and Transfer forward-declares TransferEngine.

I am cutting the back-reference down to a ChunkSink interface with one method, takeChunk, and a protected non-virtual destructor, so nobody deletes through it. TransferEngine becomes final and inherits ChunkSink privately, so takeChunk is not part of its public surface. Its override wraps the chunk in a data TaskEvent and passes it to report(). The friend declaration goes away. Private inheritance means Transfer cannot bind *this implicitly at the make_unique call in begin(), so I cast to ChunkSink& explicitly there. The engine header now includes Transfer.h directly in place of its forward declarations. The redirect rules move to a Redirects unit with free functions, redirectTarget(transfer) and prepareRedirect(transfer, target), and followRedirect calls those. Transfer keeps a setUpHop(url) that both the first hop and redirects can use.

The behaviour has to stay the same. The order of chunk events must hold, and deliverReported() still batches them per loop turn. Tests should cover these: POST becoming GET on 301, 302 and 303; any method but HEAD becoming GET on 303; Authorization and Cookie dropped when the origin changes; an empty Location ending the load with its body; the redirect cap; and a scheme refused after a redirect mapping to the redirect's error.